The settings dialog shows the auto-play interval wrong when it has never been set. The stored value is then 0, and the viewer turns pages every 2 seconds. The dialog's spin box, though, shows 1, because its range starts at 1. If a reader confirms the dialog without touching the box, 1 is written to the config, and pages silently start turning once a second. The dialog should show the interval the viewer actually uses, so that confirming keeps what the reader already has. Stored values outside 1..100 should also be brought into that range.

Today FormCreate passes config_.FAutoPlayInterval straight to spedt_AutoPlayInterval->setValue and relies on the spin box's 1..100 range to clamp it. A never-set 0 therefore displays as 1. btn_EnterClick writes whatever the box holds, so the existing test even pins "AutoPlayInterval=1" after a plain confirm. The viewer reads the same 0 as 2 seconds, so the dialog and the viewer disagree. The dialog is the side that changes the reader's experience without being asked.

Clamping inside the dialog with a special case for 0 would duplicate the viewer's rule and could drift from it. I'd rather have one function, AutoPlaySeconds, that maps a stored value to the seconds actually used: 0 or negative gives 2, 1..100 is kept, and above 100 gives 100. Both the viewer and the dialog should go through it, though I still need to check how the viewer computes its interval today and point it at this function. The bounds become named constants, kMinAutoPlayInterval and kMaxAutoPlayInterval, so the spin box range and the clamp share them. Negative stored values are the edge case I need to choose for; treating them like "never set" seems right rather than clamping them up to 1.

Tests should pin the mapping directly at the boundaries: 0, a negative value, 1, 2, a middle value, 100, 101, and something well above. The dialog test should expect the box to show 2 for a file with no interval, and confirming should write "AutoPlayInterval=2" exactly once. In the file-values test I'll also assert that a config left at 0 maps to 2 seconds, which ties the stored value and the displayed value together.